The half-size Dominican font has the wrong glyph advance. Its strip is declared with a frame width of 17, but glyphs should be 16 wide. Text drawn in it spaces or slices incorrectly, and the asset manifest disagrees with what the game expects.

The kWanted table lists each asset with a frame count and frame dimensions. For font strips, the comment says the frame width is the glyph advance where the game keeps it. Right now font_dominican_half is declared as 97 frames at width 17. The font builder, dominicanHalfFont, passes 17 to build for both the cell width and the advance. So the wrong value sits in two places that have to agree. A 17-pixel advance on a half-size face is probably wrong anyway. The full Dominican font is 34, and half of that is 17, but I'll take 16 as the correct glyph advance. Changing only one side would make the strip's slicing disagree with how the font lays out glyphs.

I'm changing both to 16 together. The manifest entry becomes {97, 16, 0}, and the build call uses 16 for the width and the advance. The height of 20 and the other parameters stay as they are. The frame count of 97 is unchanged, so the total strip width shrinks. Whatever generates or checks the strip image probably needs a look to confirm it expects 97×16. A test should pin font_dominican_half at 97 frames of width 16 and assert that the built font's advance matches the manifest width.